The main window only reacts to option changes that come through the settings dialog's signals or the table designer's redesign signal. When an option changes in some other way, such as a table design set before the window opens or by other code, the tables, the style sheet and the help menu separator go stale. Every option's effect should follow the option itself, whatever changed it.

Today the settings dialog tags each control with an Effect (None, Redisplay, Restyle) in forEachControl. It emits signal_optionsApplied(restyle), and MainWindow then sets helpSeparator's visibility and calls applyStyle when asked. Redisplay goes through redisplayPending, which the dialog probably sets itself. The table designer emits signal_tableRedesign, and MainWindow uses it to clear columnBalancer->balanced and rebuild the headers. So the knowledge of what an option affects sits in the dialogs, and a change made anywhere else does nothing. I'd rather have the window follow the options directly with followChanges, keeping the returned handles in optionFollowers so they live as long as the window. DateOnly, Indent_members, Filesize_unit, disksize_unit and Max_bunch set redisplayPending. ToolTipFontSize and StatusBarFontSize restyle. HelpMenuRight toggles the separator. settings.tableDesign unbalances the columns and calls slot_setTableHeaders(true).

Removing the Effect enum and the two signals has to go along with this. The designer now takes settings.tableDesign. One edge case: a design set before the window exists, as the bench does, is not something the follower fires for, so the constructor still needs to build the headers from the current design. Tests should check that setting each option outside any dialog brings its effect.